The zoom test ThePointUnderThePointerStaysWithinHalfAPixel is laid out differently from what the project's automatic formatter now produces. Two statements, the table of test axes and the string that labels each failing row, are wrapped in an older style. Every formatting check or reformat pass therefore flags or rewrites this file. Bring the test in line with the formatter's output so the file stays clean under it, with no change to behaviour.

The test builds an array of named axis configurations (upright, rotated, skewed, rotated and skewed). For each combination of unit, pointer, origin and notch count it builds a label string, row, from the axis name, unit, notches and pointer coordinates, and streams that label into the EXPECT messages. Both statements are wrapped by hand. The axes initializer continues aligned under the opening brace, and the row concatenation breaks after every second operand, aligned to the start of the expression. The formatter, probably with a wider column limit and a different continuation rule, wants the axes initializer to break after its opening brace with all four entries on one indented line. It wants the row expression to break after the equals sign and fill each continuation line as far as it fits.

I am reflowing only whitespace and line breaks and leaving every token alone. The axis names, the angles, the order of the string pieces and the "unit ", " notches ", " at " and "," separators must stay exactly as they are, so failure messages read the same. I am not restructuring the string building into a stream or a helper, since that would go beyond a formatting fix. The test's assertions are unchanged. The check is that the file compiles, the formatter leaves it untouched afterwards, and the test still passes.